Opening the news content creator and pressing OK without touching anything can still change what is stored. Every text box is decoded for display and re-encoded on the way back. File names are treated as UTF-8, and item texts and variable names use the project's character set. Any bytes that do not survive that round trip come back altered. A prefix, template name, title or variable that only looked right on screen gets silently rewritten. A box the user did not edit should hand back exactly the bytes it was given. Only boxes the user actually changed should be re-encoded.

Right now ShowFields puts each field into its box: file names through ToQt, and titles, dates, tags and variable names through FromProjectText with charset_. Fields() then reads every single-line box back with FromQt or ToProjectText. It never checks whether the text differs from what was shown. If the stored bytes are not valid UTF-8, or probably if a Windows-1252 byte decodes to something that does not re-encode to the same byte, the value written back is different. That is the cause: the dialog treats "displayed then read back" as the identity, and it is not. The same pattern exists in frmSettings and in frmMain::PullTexts, so I want one fix shared by all three.

The dialog already holds the project bytes when it shows them, so I keep a copy in a new shown_ member, assigned at the top of ShowFields. Then I add two helpers next to FromProjectText. EditedText compares the box text with ToQt(shown) and returns the shown bytes unchanged when they match, or FromQt otherwise. EditedProjectText does the same, comparing against FromProjectText(shown, charset). I compare against the decoded form rather than tracking edit flags on each QLineEdit. That way a user who edits a box and then types it back to what it was also gets the original bytes, and no signal wiring is needed. Tracking edits would also miss setText calls made elsewhere.

In Fields() I switch txtPrefix, the three source file names and all the project-charset boxes to these helpers, and add a comment on ShowFields saying which boxes use which encoding. txtNumber keeps FromQt, and txtStory keeps FromEditorText with CRLF handling. The multi-line editor also normalises line endings, so it would need its own comparison; I leave both as they are for now. The header needs the shown_ member. In frmSettings, the constructor must start filling charset_, and the settings boxes move from ToQt/FromQt to the charset-aware helpers, with txtProjectPath as a plain EditedText since it is a local path. PullTexts compares against engine_.texts.txtTitle itself.

A test should feed ShowFields bytes that do not survive decoding, in both a UTF-8 file-name field and a Windows-1252 text field. Calling Fields() untouched must give identical bytes. Editing one box must re-encode only that one and leave its neighbours byte-for-byte as they were.